The test helpers that find a tree item's child by label and follow a path of labels down the tree, expanding items along the way, are copied into more than one test file. Each copy is slightly different. Tests should share one definition so tree navigation behaves the same everywhere.

This test file defines its own Child, which looks up a child by label and records a failure when none matches. It also defines its own Walk, which populates each unpopulated item as it goes down and then populates the final item. Another test file carries a near copy of Child plus an inline loop in Report that does the same walk but never populates the last item. I'm moving both helpers, as inline functions, into the shared test header that already holds RecordSampleInstallations, adding the vector include there. Then I'm deleting the local copies.

Report will call Walk and cast the result, so it now also populates the final item. That should be harmless for a detail report, but it is worth checking. The header has to be included wherever these files are built. I also need to check that no other local definition of Child or Walk conflicts with the inline ones. Existing tests that walk paths should pass unchanged.